Some of the troop AI's targeting does nothing today. When a home city's campaign target is -1, troops get no target. They should go and relieve the city the home holds beside it, as long as that city still stands, and clear its mark. A keeper officer (person number 444) heads for any capital with a keep, even one whose place is already taken. It should only pick a keep whose place is free. The AI also needs ways to:
- send a troop toward a map object its home holds,
- judge whether a campaign is strong enough,
- find a nearby fellow general from the same home.

At present, when `PickTargetFromHomeCity` finds a home city with a `campaignTarget` of -1, it sets the order's `targetCityId` to -1 and returns 0. The comment there says the city keeps no held object to follow. The City record is gaining `heldObject`, `heldObjectMarked`, `heldMapObjects` and `comparisonValue`, so that comment no longer holds. In this branch I will keep `targetCityId` at -1. If `heldObject` is a valid city, I issue `NetCmdFollowTarget` toward it, set `orderState` to 25, clear the home's `heldObjectMarked` and return 1. If the held city is missing or dead, `ValidCity` fails and the old result of 0 stays. I expect the follow command to set the troop's `targetCity`, but I want to confirm that in the command code rather than assume it.

`FindCapitalCity` currently takes the nearest kind-0 city strictly inside the map that has a kind-4 sub-castle. I am restructuring that check so the keep itself is in hand. Then, when the officer's person number is 444, I skip keeps whose status word is nonzero. That word is the first of the sub-castle's `workWords`. Two small accessors will name it and the word after it, so the meaning does not sit in bare indices. Every other officer keeps the old behaviour and may still take an occupied keep. I read the officer value once, outside the loop.

The new helpers:
- **`SendTowardHeldObject`** picks one of the home's held map objects at random. It sets `orderState` 17 and moves the troop two thirds of the way from the order's gathering cell to the object. It returns false with no valid home, no order, or an empty list, so `rand() % n` never divides by zero. The two-thirds step uses integer division, which truncates toward zero when the object lies above or left of the gathering cell. That is acceptable for a waypoint.
- **`IsCampaignStrong`** compares the kingdom's campaign troops against 3 % of the target city's `comparisonValue`, again in integer arithmetic. Campaign troops are those with order state 1 to 4 or 17.
- **`FindBandFellow`** walks the kingdom's field units for the nearest other general with the same home city. It skips troops that are gone or out of play, and those already at order state 4 or 17. It also skips troops whose flags are set but carry none of bits 0x180. The search starts at map width plus height, so any real distance beats it. If there are no screen settings, the bound is 0 and nothing is found. That is a quiet failure, and I can live with it.

`SubCastleFull` currently sits in the anonymous namespace. I am closing that namespace right after the capacity table, so the function gains external linkage. The table stays file-local. This probably lets code elsewhere use the function, and I still need to check that nothing else defines the same name. The new counting helpers sit at file scope beside `CountMovingTroopsInOrder`. `CountStandingInOrder` counts standing, idle troops in an order: state 10 and action code 0.

Includes: `ScreenSettings` supplies the map size, `CRand` the random pick, and `MapObject` the held objects' cells. The header needs declarations for the three new Troop methods. City needs the new fields, which nothing on the stages fills yet. So for now the new branch only fires when a test or later code sets `heldObject`.

Tests should cover these cases:
- With a campaign target of -1 and no held city, the result is 0 and `targetCityId` stays -1.
- With a held city, the result is 1, the order state is 25, the troop's target is that city and the mark is cleared.
- Once the held city is dead, the result is 0 again.
- For the keeper, with two capitals that both have keeps, an ordinary officer still takes the nearer one after its keep's status word is set. A template-444 officer then goes to the farther one.